The smart-pointer alias for OpenSSL keys is called PrivateKey, yet it also holds public keys. p256FromPublicKey returns one, and the handshake stores a peer's public key in one. The name misleads anyone reading key-handling code. The type should carry a neutral name that fits both kinds of key, and its behaviour should stay exactly as it is.

Right now the crypto header declares PrivateKey as a std::unique_ptr over EVP_PKEY with KeyDeleter, and KeyDeleter calls EVP_PKEY_free. p256Generate returns one and so does p256FromPublicKey. In the handshake's finish, the peer's public point ends up in a const crypto::PrivateKey named peer. The name claims the pointer holds secret material, which is false for peer. The pointee is EVP_PKEY whether it is private or public, so I will rename the alias to Key and add a comment saying it can hold either kind and that freeing a private key wipes it. I thought about adding a second alias for public keys, but both would be the same unique_ptr type, so the compiler would enforce nothing and the split would only be cosmetic.

The rename has to reach every use: both factory functions and the local inside p256FromPublicKey, the handshake's m_key, the other class's m_privateKey, and the peer variable in finish. I will keep the member name m_privateKey because that member really does hold a private key. Nothing changes at runtime, so a clean build is the test, and the existing ECDH and handshake tests should still pass.